Spectrum legends only name their particle file when several files are picked in a single import. If I import one file, plot its spectrum, then import another and plot again, the two curves look identical in the legend. Whenever the chart mixes spectra from different files, each curve should show its file name.

Today `importFiles` rewrites the legend of the newly pushed series by prefixing `desktop::fileNameOf(path)`, but only when `paths.size() > 1`. That decision is made once, per import call, and is baked into the stored legend text. Separate single-file imports never get a prefix. Also, `energySpectrumCommand` run later on the current table has no notion of which file the table came from. The real condition is "the chart holds series from more than one file," and only the whole series list can answer that.

So I record the path in `MainState::tableFile` when a table is loaded. I stamp it onto `series.source` in `energySpectrumCommand`, and drop the prefixing from `importFiles`. The display side then derives names through `legendNames`. It prefixes only when more than one distinct non-empty source exists, and it leaves sourceless series plain. Chart rendering probably needs to call it instead of reading `legend` directly, which still needs a look. Tests should cover several cases. Two single-file imports should give both legends prefixed. The same file plotted twice should get no prefix. A multi-file import should still be prefixed.